When a run with suspended load writes its restart file at the end of a time step that contained a bed step, the pickup rate and reference concentration the bed step leaves for the next step are not saved. The bed has already changed, so a run continued from that file never moves those grains into or out of the water, and sediment is lost. The restart file should carry that exchange when, and only when, it is still owed, so a continued run neither loses it nor applies it twice. Files written by the current version must still read as before.

Today, with suspended load, the restart file ends after its fifth record. With suspended load, that record holds the suspended concentrations of classes 2 to nc, n·(nc−1) reals. The bed step changes `layer_thickness` and `layer_fraction` at once, and those are saved. The matching transfer of grains between bed and water only happens on the following step, through `sediment.pickup_rate` and `sediment.reference_concentration`, and neither is saved. A file written between the bed step and that following step therefore holds a bed that has already moved, while the water's side of the move is lost on restart.

My plan is one more record after the others, written only when the run has suspended load. For each class it holds the pickup rate of every node, then the reference concentration of every node, so it is 16·n·nc bytes. Whether the exchange is still owed depends on `run_control.sediment_step_counter`. At 0, the bed step fell in the step just finished, and the writer stores the live values. At any other value, the water has already had the exchange, and the writer stores zeros. I could write the live values every time, but a file written between bed steps would then hand the stale exchange to the water a second time. I could also leave the record out when nothing is owed, but writing zeros keeps the file size fixed for a given mesh and class count, and that keeps the size checks simple.

With suspended load, files from the current version stop after record five. The reader has to treat the new record as optional: if the file ends there, it returns without touching the state. Because it leaves the pickup rate and reference concentration exactly as they were, I should pin that behaviour in a test rather than claim the values are zeroed. Runs without suspended load neither write nor look for the record, so their files keep their present layout. The values read back should go through the same checked-value path the other records use, with their own labels in messages.

In this test file, `fill_state` needs to set `sediment_step_counter` to 0, so that the default state has an exchange owed. It also has to fill both tables, from value_of(11, …) for the pickup rate and value_of(12, …) for the reference concentration. `hand_built_file` gains the sixth record in the same class-then-node order. For n = 2 and nc = 2 the payload is 64 bytes, so the written size grows by 64 + 8. The marker of the new record sits 24 bytes past the start of record five (its 16-byte payload plus two markers) and must read 64. In the round-trip case with three classes and suspended load, the expected size grows by 96 + 8 = 104. The cases without suspended load keep their sizes.

The byte test should also cover the not-owed path. After setting the counter to something non-zero, such as 37, and writing again, the file size must be unchanged. Every byte between the last record's markers must be zero; that payload runs from size − 68 to size − 4.

For the backward-compatible read, I take the written file minus its last 72 bytes (the 64-byte payload and its two markers) as an old file. I refill the state and read the file. The suspended concentration from record five must come back, and the pickup rates must be untouched. That is the behaviour that keeps existing files usable, and it is what should stay fixed.